Every bitmap resource is fully decoded from PNG, and scaled where asked, as soon as LoadIBitmap is called. That includes the calls made while a surface is being constructed, so a plug-in whose editor is never opened still pays for decoding all its images. Images should cost nothing until they are actually drawn, while their sizes stay available right away for layout.

Today OSLoadBitmap hands back a fully decoded bitmap, or null. LoadIBitmap calls it on the first use of an (id, scale) pair and scales the result with bilinear filtering before caching it. A missing or unreadable image gives the empty bitmap and nothing is cached. Because surfaces load their bitmaps during construction, the decoding and scaling happen whenever the plug-in is instantiated. Hosts often load many instances without ever opening an editor, so that work is wasted.

I want to split loading into two steps. The header is read at once, so the width and height are known and layout and frame sizes stay correct. Decoding the pixels, and scaling them, waits until the pixels are first drawn. This keeps the LoadIBitmap signature and the cache as they are, which I prefer to moving the load calls out of construction in every plug-in. The contracts change. OSLoadBitmap now returns null only when the resource is missing, and its pixels may come later. LoadIBitmap sets the size up front. A file that is present but corrupt now probably shows up only at first draw, so the drawing path needs a safe fallback for that case, and whether such a file still gives the empty bitmap needs a look.

The deferred decode must also be safe against the editor thread drawing while another thread touches the cache. I expect the cache lock still not to be held during decoding. Tests should check that sizes are correct before any draw, that no decode happens until one, and that the scaled pixels match what eager loading produced.